Decoding JPEGs spends more time than it should on per-block bookkeeping. Every DC coefficient is decoded symbol-first and then value, even though AC coefficients already get a one-lookup path for short codes. The byte-refill routine is called even when it only has the common no-marker case to handle, and progressive refinement scans read their correction bits one by one through the shared bit reader. I want sequential and progressive decoding to be faster with identical output and the same error reporting. Separately, once an error has stopped the decoder, `start()` should report -1 rather than 0.

Right now `build_huffman` builds the combined lookup table `fast_ac` only for AC tables. For any index below 4 it returns early. Because of that, `decode_block_sequential` and `decode_block_dc_first` both decode the DC symbol with `decode_huffman`, reject sizes above 15 with `stop(jpeg_decode_error)`, and then call `receive_extend`. That is two passes through the bit reader for every block. `fill_bits` is an ordinary out-of-line function. It returns at once when more than 56 bits are buffered, then tries an 8-byte fast load, then falls into a byte-by-byte loop that handles stuffing, markers and refills. `decode_block_ac_refine` calls `get_bit()` for every correction bit, so each bit reads and writes the `bits_` and `bit_count_` members.

For DC I plan to reuse the AC table format instead of writing a separate one. For a DC table the `fast` entry's low byte is the size itself and the run is 0. I skip any size above 15, so a corrupt symbol takes the slow path and still raises the same error. I also skip codes whose length plus size exceeds `fast_bits`. Size 0 needs its own handling. For AC, size 0 means EOB or ZRL and stays excluded. For DC it is a valid zero difference, so I store just the length. That value is nonzero, so it counts as a hit, and `e >> 16` gives 0. A small `decode_dc_difference` tops up the buffer when fewer than 32 bits remain, tries the table, and otherwise falls back to the old `decode_huffman` plus `receive_extend` path. Both DC call sites use it. The header comment on `fast_ac` has to say that DC tables use it too.

For `fill_bits` I split the hot part from the cold part. The inline part tries only the 8-byte fast load, with the `bit_count_ <= 56` check folded into its condition. Everything else goes to an out-of-line `fill_bits_slow`, whose own `while (bit_count_ <= 56)` makes it a no-op when the buffer is already full. That keeps the inlined body small in the block loops. I am not inlining the whole byte loop, because it is long and it runs rarely.

In `decode_block_ac_refine` I keep the bit buffer in locals and use save and load lambdas around each call that uses the members: `decode_huffman`, `receive`, and the refill inside `next_bit`. I also save once at the end of the function. The risky part is any path that leaves the function without saving. `stop()` throws from inside `decode_huffman`, but by then the locals were saved just before the call, so the members are consistent. I still need to check that every refine call in the run-skipping and EOB-run sections goes through `next_bit`. I also need to check that `fill_bits` always yields at least one bit at the end of data. Probably it pads, but that needs a look.

There is also a change in `start()`. It currently returns 0 when `started_` is set, even if an error stopped the decoder afterwards. I will check `error_` first, so a stopped decoder stays stopped. The public comment and the stream-read-error test must change to expect -1.

Tests should pin down that baseline and progressive images decode byte-identically to before. They should cover DC codes longer than the fast lookup, zero DC differences, and DC symbols above 15, which must still fail with `jpeg_decode_error`. Refinement scans with EOB runs and restart intervals need coverage, as does `start()` returning -1 after an error.